The paragraph benchmarks compare the engine's per-paragraph conversions (RVAnsiToUnicode and RVUnicodeToAnsi over Paragraphs() and WideParagraphs()) against the bare code-page call writing into one buffer allocated once. That baseline is not a fair target. Any conversion that returns its result must create a new string for each paragraph, so part of the gap comes from that allocation and not from engine overhead. I want a second reported figure: the same paragraph ratios measured against a bare conversion that also produces a fresh string per paragraph. The existing ratios and benchmark names should stay as they are.

Today DirectParagraphsToWide and DirectParagraphsToAnsi each keep a static buffer of kParagraph units or bytes. Every paragraph goes through MultiByteToWideChar or WideCharToMultiByte for code page 1251 into that same buffer. The engine paragraph functions probably return a new string per call, as the engine's Utf16LEToMultiByte does. So the "aim <= 1.2" paragraph ratios in main charge the engine for allocations the baseline never makes. With paragraph-sized inputs, that cost can be a large share of the total. It would then hide how much of the gap I can actually close in the conversion code. I am also tuning that code now, for example by copying short texts into a local array before encoding.

I don't want to replace the existing baseline, because it still answers a useful question: how close the engine gets to the raw call. I will add a second baseline and parameterise the two direct functions on a bool template argument, kFresh. A copy of each function would drift, and the loop and call must stay identical so that the only difference is where the output goes. In the loop I construct a local string named fresh. When kFresh is set, it is sized to the input length. When it is not, it is empty, which should cost next to nothing. A reference named buffer then picks either fresh or the static shared string. The conversion call itself does not change.

Sizing needs care. For the wide direction, one UTF-16 unit per input byte is enough for a single-byte code page like 1251. For the ANSI direction, one byte per unit is enough for the same reason. If the code page changed to a multibyte one, the ANSI fresh buffer could be too small and the call would fail and return 0, which would quietly shrink the total. Empty paragraphs give a zero-length string and a zero count, which is harmless to the sum. The shared buffer still assumes no paragraph is longer than kParagraph. That is unchanged.

The registered benchmarks keep their names, BM_MultiByteToWideCharParagraphs and BM_WideCharToMultiByteParagraphs, and now point at the false instantiation. Earlier results stay comparable and the timed work is the same as before. I won't register the fresh variant as a named benchmark. It only feeds ratio(). The existing printf must now spell out the false instantiation explicitly, because a template name alone can't be passed as a function.

I'll add a second printf line with the engine paragraph times relative to the fresh-string baseline, for both directions. I won't attach a target figure to it yet. The existing line keeps its wording and its 1.2 aim.

To check the result, both instantiations should return the same totals for the current data, since both buffers are large enough. That is a quick sanity check that the fresh sizing is right. The existing ratio line should read as before, and the new line should show ratios no higher than the old paragraph ones, since the fresh baseline can only be slower. If the new ratios come out above the old ones, something is off in how the baseline is built. I'll also confirm that ratio() accepts the template instantiations as plain function pointers the way Run<> does.